The sources drift in layout. Some lines run well past the width the rest of the code keeps. Quoted includes sit out of alphabetical order, with local headers such as "picturefolder.h" ahead of the "core/..." ones in some files and behind them in others. Trailing comments in the save-plan structs are padded unevenly. Reviews get noisy and merges conflict over whitespace. Every touched file in the project should follow one consistent, tool-enforceable layout. Nothing about behaviour, names or tests may change.

Layout in these files is ad hoc right now. In the Snapkeep test, the loop that writes fifteen "NN  Photo.jpg"/"JPEG" files is a single long line. So are the loop that fills `list` with fourteen "0N  Rome" entries, the range-for over the three spellings of the picture folder (`link`, `pictures/.`, `new/../pictures`), and the second `PlanSnapkeepSave` call on the first five entries. Other files show the same pattern: the `PlanSnapkeepSave` declaration and definition, the turn-JPEG tests, and `RunTurn`/`RunTransfer` in the CLI commands. The include blocks are hand-ordered, so "picturefolder.h" comes before "core/files/createfolder.h". In the commands file, "core/listing/folderlisting.h" sits between two "core/files/..." headers.

The cause is that nothing enforces a style. The fix is to apply one automatic formatting pass everywhere, not to hand-edit a few lines. The goal is for a formatter to reproduce the result, so later edits stay consistent. That means accepting what it does:
- Wrap at what is probably around 100 columns, with continuation lines aligned under the opening parenthesis or indented one level after `=`.
- Put loop bodies on their own line instead of keeping one-line `for` statements.
- Sort each quoted include block alphabetically, which moves the local headers below the "core/..." ones.
- Align trailing comments in `SnapkeepCopy` and `SnapkeepSavePlan` two spaces after the longest member.

Wrapping by hand would just drift again.

The edge cases are semantic ones a formatter should never touch, so I need to confirm them:
- String concatenation order in the file-name expressions must be preserved.
- The ternaries `i % 3 ? "jpg" : "JPEG"` and `i == 2 ? ".JPG" : ".jpg"` must stay intact.
- The braced initializer list in the range-for must still deduce `std::string` elements.

Reordering includes could in principle break a header that relies on something included before it. That needs checking: each header should be self-contained. If one is not, that header should get its own includes rather than keeping a fragile order.

No logic changes, so I add no new test. The existing tests, such as `SetIsTheFirstTwelveJpegFilesInNameOrder` and the save-plan test, must still compile and pass unchanged. They act as the guard that the pass altered only whitespace and include order. A formatting check in the build would keep the layout from regressing.